Cleaning up leftover replacement files at every start currently tries a separate deletion for every possible replacement name. Each attempt is a round trip to the file system. Cleanup should look at the folder once and delete only files that really carry one of our replacement names. Look-alike names must be left alone.

Today RemoveLeftoverReplacements loops over every n below kReplacementNames and calls DeleteFileW on ReplacementName(path, n). It ignores failures, since a file still open won't delete. That costs one file-system call per possible name on every start, even when nothing is there. Instead I want a single FindFirstFileW/FindNextFileW pass over path + ".saving*". Each hit is compared case-insensitively with lstrcmpiW against the set of our names, built from the bare file name. Directories are skipped. The full paths are collected first and deleted after the enumeration ends, so the search isn't disturbed while it runs. If the search finds nothing, the function just returns. The wildcard alone is too broad: it also matches things like ".saving.x" or ".saving.100", and those must not be touched. I also have to split off the folder, because cFileName carries no directory part. A path with no separator should still work.

The test should pin this down. Besides the existing leftover, I'll create ReplacementName(file, 37) and the two look-alikes. Then I check that both of ours are gone and the look-alikes remain. The occupied directory at index 1 must also survive.